Today `pedivo --data-dir DIR --init` can only create an empty practice folder. Demos, manual testing and screenshots need one that already holds several years of realistic patients, visits, appointments and cash records up to today, and users with known passwords. This should come straight from the command line, with a seed so the same data can be reproduced.

The header's KomutSatiri struct holds the chosen action, the --data-dir value, and help and error text. The only creation path is pratikOlustur, which builds an empty folder and reports on `cikti`. I am adding `--demo YEARS` and `--seed N`. Both are parsed in KomutSatiri::coz, so the struct needs fields for them: demoYili, where 0 means no demo, and tohum, which defaults to 1 to match the help text. A separate entry point, demoOlustur, takes the whole KomutSatiri. It needs the folder, the years and the seed, so passing the struct is better than growing pratikOlustur's signature. main keeps the Olustur action and branches on demoYili > 0. That seems simpler than adding a new Is value.

Edge cases belong in the parser. The year count must fall within DemoPratik's kEnAzYil and kEnCokYil. --demo without --init is an error, and so is --seed without --demo. A seed that is not a natural number is rejected. Passwords are printed once. Tests should pin these rejections, the seed default, and that the same seed gives the same data.